The load tool measures the server only on a throwaway SQLite file. Now that the server can also run on PostgreSQL, we cannot tell what that storage costs per call. We also cannot tell whether two servers sharing one PostgreSQL database behind a load balancer actually carry more calls. I want a way to point the load tool at an empty PostgreSQL database. It should print the rate of short calls (connect, hello, a trivial call, close) for three setups: SQLite, PostgreSQL, and two servers behind HAProxy. Each figure should appear beside the SQLite baseline, at a modest and a high client count.

Today `ServerProcess` always starts `morvatek-server` with `--db` set to a `load.sqlite` file in its temporary folder. Every section of the tool (client memory, server memory, throughput, slow peers and so on) runs against that file. The server now parses `--db` as either a file or a `postgresql://` URL. So the only thing keeping the tool on SQLite is that it never passes anything else. I add an optional database argument to `ServerProcess`. When it is empty, the tool keeps the SQLite file it uses now, so every existing caller behaves as before.

With PostgreSQL there is a side effect on disk. When no `--documents` is given, the server puts the documents folder at `<dbname>-belgeler` under its current directory. A server started from the tool would scatter that folder wherever the tool was launched. I set the process working directory to the temporary dir so it lands there and goes away with it. Two servers on the same database would share that folder name, but each runs in its own temporary dir, so they don't collide.

The question to answer is narrow: how much does the storage cost on the cheapest full round trip, and does horizontal scaling help? I don't rerun the whole suite on PostgreSQL. When `--postgres` is given, main runs a single storage comparison and returns. The mix is connect + hello + EchoString + close, driven by the existing `drive` and `echo` helpers, with no login. Each figure uses the `print` format, and I add a line with the PostgreSQL/SQLite and HAProxy/SQLite ratios. That keeps the "beside a baseline from the same run" promise at the top of the file. I run it at 50 and 200 clients, because the gap between storages probably shows up under contention. Every server gets `--max-per-address 1000`, because all clients come from loopback and would otherwise hit the per-address limit. That limit would be a false ceiling that has nothing to do with storage.

For the balanced case I start two servers on the same URL. Both use `--demo`, and the server seeds only an empty database. The second server should therefore find the data already there, though I should check that two seeders starting at nearly the same moment don't race. I write a small HAProxy config in TCP mode with round robin. TCP mode matters because the protocol is not HTTP and TLS is off here. The front port comes from listening on a `QTcpServer` at port 0 and closing it. That is racy in principle, but fine for a local measuring tool. HAProxy runs from `/usr/sbin/haproxy` in the foreground with `-db`. It has no ready signal, so I sleep a second after `waitForStarted` and kill it at the end. I considered teaching HAProxy to report readiness or probing the port. Both are more machinery than the tool warrants.

Edge cases: the URL must name an empty database, or the demo seed won't run and the data differs from the SQLite run. A missing haproxy binary is not reported anywhere, so the third row would simply show failures. A SQLite rate of zero would make the ratio meaningless. I accept these for a manual tool and say in the usage line that the option runs only the storage comparison.

Alongside this, the search benchmark can take a PostgreSQL target through `MORVATEK_BENCH_DB`, and the test fixtures go through a storage helper that can be PostgreSQL. Those are separate pieces. Here the check is manual. With `--postgres` unset the output must be identical to before. With it set, all three rows must show non-zero calls and few failures. The HAProxy row must actually reach both servers, which I can see in the per-server connection logs.